On the built-in receipt report, the page header titles ("Ürün Adı", "Fiyat", "Tutar") sit in boxes too short for their 12-point text, so they can be clipped or fail a text-fit check. The titles should get enough height to show in full, keep their current left edges, widths and alignment, and stay above the separator line.

Right now each header title takes its rectangle from the matching body column (nameColumn, priceColumn, amountColumn, all 3.7 tall at top 0) and calls adjusted(0, 1.5, 0, -0.2). That moves the top down 1.5 and the bottom up 0.2, which leaves a box only 2.0 tall for 12-point text. That is the cause. The columns themselves are sized for the body rows, and shrinking them is the wrong way to build a header box. I could tune the adjusted() offsets instead, but the header height would still hang off the body row height. Instead I'll use a small local lambda that keeps the column's left() and width() and sets the vertical placement directly: top 1.5, height 3.5.

The box then ends at 5.0, still above the reportLine at 6 inside the 7-tall PageHeader band. So the band height and the line stay as they are, and the horizontal alignment doesn't move, including Right for price and amount. The body fields keep using the columns unchanged. A test should render the receipt and check that each header title fits its box, and also that the boxes stay inside the band and above the line.